When the basic search runs, its progress dialog takes a real pause before it closes. That makes the list's search tests slow, and they cannot check that the pause happened or how long it was. Tests need a way to supply their own pause so it is recorded rather than slept, while normal use keeps the real sleep.

ProceedWithBasicSearch builds a frmSlowOperation on the stack and starts its iterations. The dialog's closing pause probably comes from the system clock, which really sleeps, and nothing on MIRVVList lets a caller change that. The dialog already accepts a SlowOperationClock through setClock, and the clock's sleep member can be replaced. So I will store an optional std::function<void(int)> on the list and give it a setter, setProgressPause. When it is set, I will take SlowOperationClock::system(), swap in the stored sleep, and hand the clock to the dialog. When it is empty, nothing changes and the real sleep stays. Making the whole clock injectable would be more general, but only the pause matters here, and this keeps the header free of the clock type.

The header needs <functional>. The search test fixture should install a pause that appends each requested duration to progressPauses. That lets a test assert that a basic search records its pause without sleeping. I would avoid hard-coding the exact duration unless the dialog's value is known.